When an archive holding several C64 images is started, the image display always lists the first C64 image in it. Some games should open on a different disk. A game's chosen start image should be listed and used instead, so multi-disk archives show the right disk when started.

Today showPlayFile lists a D64 or T64 directly and clears the display for any other file. For an archive it lists the first C64 image and offers a choice when there are several. Nothing lets a game name which image inside the archive it should start from. So a set whose boot disk is not first in the archive opens on the wrong image. The choice of image already exists, so the cleanest fix is a remembered start image, set through setGameStart. showPlayFile then lists that image when it is set, and falls back to the first C64 image otherwise. I prefer this to reordering the archive's entries or the list of disks.

The header comment on showPlayFile needs to say this. The edge cases are a start image that is not in the archive, which probably should fall back to the first image, and a start left over from an earlier game. Either case should be reset or checked. setMoreDisks and the fliplist order probably need a look so they agree with the chosen start. A test should check that an archive with a start set lists that image, that one without a start lists the first, and that the choice of image still appears when there are several.